When the tool cannot read a toolbox file or a transaction report, it only says that the file cannot be opened or read. It never says why. A missing file, a folder given by mistake, a FIFO or device, a permission problem and running out of memory all produce the same message, so the user has to guess. The failure should carry the operating system's reason, such as "No such file or directory" or "Is a directory", or a plain reason where the system gives none, so the tool can print it next to the file's name.

Today ReadWholeFile throws ZoroZodError with just "Cannot open file " or "Cannot read file " plus the path. This happens in both the Windows branch (fopen through OpenForReading, then _fstat64) and the POSIX branch (OpenRegularFile or a plain ::open). By the time a caller catches the error, errno has been lost. ReadToolBoxFile and ReportRun catch it and return an empty result, so the message cannot say what went wrong. The error type now carries a second, optional reason string, and SystemReason() turns the current errno into text. This file has to fill that reason in at every throw, and do it before anything else can overwrite errno.

On POSIX, OpenRegularFile sets errno to EINVAL for anything that is not a regular file. That lumps folders together with FIFOs and devices. I'll have it set EISDIR when fstat reports a directory, and keep EINVAL for the rest. I'll update its header comment to describe both. EINVAL has no useful system text here, so when the open fails with EINVAL I pass "Not a regular file" myself. Every other errno, including EISDIR and ENOENT, goes through SystemReason().

For FileKinds::Any, ::open on a directory with O_RDONLY normally succeeds, and the current code then rejects it under a single combined condition. I'll split that condition in two. A failing fstat gets SystemReason(). A directory gets "Is a directory". I'll apply the directory check to st for both kinds. For RegularOnly, st already describes a regular file, so the check never fires there.

On the read side, a false return from ReadAll keeps errno from the failed read, so SystemReason() fits. A std::bad_alloc does not set errno on POSIX, so I'll pass "Not enough memory" explicitly. On Windows I'll pass SystemReason() at all three throws and let that function decide what it can report. The header comment says it may be empty there. The callers already fall back to "cannot be read" when the reason is empty, so an empty reason is acceptable.

I considered building the reason text in the callers. I decided against it. By the time they run, errno is unreliable, and only this code knows whether it saw a directory or some other non-regular file. Tests should pin down a missing path, a folder passed as FILE or REPORT under both kinds, and, on POSIX, a FIFO being reported as not a regular file. Each should check the exit status and the reason printed after the file name.